The world-step benchmark doesn't measure what a real level costs. Its bots spawn wherever new players normally appear and can die or run dry, so most enemies probably stay asleep and the fighting stops soon. The reported time per tick then mostly reflects an idle world. I want the benchmark to keep enemies awake and in combat for the whole run, with players spread over the level's path and side rooms. The output should also show how many enemies were awake at the end, so a quiet run is easy to spot.

Right now BM_WorldStep builds a seeded level-1 world and adds n bots cycling through the three classes. Each tick it steps a scripted walk, dash, aim and fire. The bots start wherever addPlayer puts them, probably all in one spot, and nothing stops them or the enemies from dying. The enemy AI, boss and loot paths I want to time probably never run for long. Because of that, the 16 and 64 player numbers mostly measure players stepping through an empty level.

I'll set every enemy's hp and maxHp to 1e9 so none of them dies. Each bot gets immortal and infiniteAmmo so it keeps fighting. I'll collect the indices of Path and Side rooms and place bot i in room i modulo that list, using randomFreeCell with the result written into move.pos. The other way would be to wake rooms directly from the benchmark. I prefer letting real players wake enemies, because that runs the same code a game does.

There are edge cases. If the map has no Path or Side rooms, the list is empty and I must not take a modulo by zero, so I guard on that. If randomFreeCell fails, the bot keeps its default spawn. With n=1 only the first room is covered, which is fine. After the loop I report two counters: "awake" counts enemies that are awake and not dead, and "enemies" is the total. A reader can then check that most enemies really were fighting. I also need to include vector.